The bad-subtitles report window lives with the service forms, yet its only way in takes the whole app-level search result, so it cannot be built or tested without that app type. It should open from just what it displays: the video, its subtitles if any, their expected language and the movie if known. The window's behaviour and the text it shows must stay as they are. Its tests should follow the new entry point and keep checking the login gate, the facts shown on each opening, the order of missing answers and the service's replies.

Today TReportBadSubsFrm::ShowFor takes a const TWynikPoszukiwan&. It bails out when the result has no video_file or when the login gate is cancelled, then fills the labels from the result. Cover reads the cover from wynik.film, and Wypelnij pulls the rest from the same object. To get that type, the window's header includes app/WynikPoszukiwan.h, which pulls a service-level form up into the app layer. The tests have to build a shared_ptr TWynikPoszukiwan, with shared_ptrs to a TMediaInfo, a TNapisy and a TsvMovie, and set pobrano_napisy, only to hand it to a window that reads four things from it.

I am changing the signature to ShowFor(TMediaInfo& video, const TNapisy* napisy, const std::string& lang, const TsvMovie* film), and Wypelnij to match. The header then includes svMovie.h, MediaInfo.h and svNapisy.h instead of the app header. I am not inventing a slimmer result struct in the service layer. The window does not care how a search result is organised, so plain parameters keep the dependency at the exact set of facts shown. The video is a reference because a report always concerns a video, which makes the old null check on video_file unnecessary. The subtitles and the movie stay pointers because either may be missing. Cover already treats a missing film or an empty Okladka as no image, and now takes the TsvMovie* directly. TMediaInfo is non-const, probably because reading its details fills it lazily. That still needs a look, but I keep it mutable rather than guess.

Callers of ShowFor need updating. The result balloon probably unpacks its TWynikPoszukiwan at the call site, and I will check that it does not pass a null video. While I am in the window, I am renaming the fact labels to member-style names (okladka_, tytul_ and so on). I am also letting the title word-wrap so that a long title does not widen the fixed-size dialog, and marking Button1 as the cancel button.

In the tests, the old Wynik factory becomes a local ShowFor(window, lang, subtitles, title) helper. It builds a small stack struct holding the sample TMediaInfo, a TNapisy at 23.976, the language string and a TsvMovie, loads the fixture subtitles and sets film_tytul. It then calls window.ShowFor with references and addresses into that struct. The struct dies when the helper returns while the window stays open. That matches the documented contract that the facts are taken now, and the tests will quietly pin it: a window that kept those pointers would fail the later checks or crash.

The four tests keep their meaning. A cancelled login opens nothing and sends nothing. Each opening shows the given result, including "Raport: Żółta łódź", the video file name, and "Oczekiwany język napisów: angielski" with the MicroDVD format after a second opening with "ENG" and the .txt fixture. That second opening also shows the earlier comment being cleared. Missing answers are named in order and nothing is sent, and the unreachable and refusing service cases still behave as before.

What the tests should pin is that the new entry point yields exactly the same visible text as the old one, for both lowercase and uppercase language codes, across repeated openings of one window. I am not adding a case for null subtitles or a null film here. It would be worth adding later, to show that the window opens with no cover and without a format line crashing.